Connection tests that loop over camera bodies reset the simulator between rows without removing its shot delay. A delayed simulator task can then still be waiting when the next reset happens. Each row should start from the same no-delay shot timing the fixture gives a single test, so these loops run cleanly.

The fixture's setup runs sim::Reset, SetDeterministic and EdsInitializeSDK, and will now also call a helper that zeroes the simulator's shotDelay. The helper zeroes bulbTick too when asked for bulb. TwoCamerasFollowTheChoice and BodyIdentification repeat the reset sequence inside their row loops. sim::Reset probably brings back the default knobs, so every row after the reset runs with the normal shot delay. A shot task could then still be pending when the next row resets the simulator, or when teardown runs.

The fix is to call ShotsAtOnce() right after EdsInitializeSDK in both loops, the same way the other per-row loops in the suite do. Neither test does bulb exposures, so the default argument is enough. A larger refactor of the reset sequence into one helper could come later. For now I keep each loop explicit. The tests need no new checks. They should pass unchanged and leave no simulator work queued across a reset.